In param_row, the check that opt() parameters line up with std::optional arguments works, but its trailing "not a constant expression" remark does not say why a throw is there. Readers may take it for a runtime error path. It should say plainly that a mismatch stops compilation.

Today param_row, for a positional parameter, compares p.optional with is_std_optional on the argument type and throws a string literal if they differ. Because param_row is constexpr and is evaluated to build the parameter table, that throw cannot be evaluated as a constant expression. So a mismatch becomes a compile error whose diagnostic shows the message text. The only hint of this is the short trailing note "not a constant expression", which reads like a caveat rather than the intent. The behaviour is right, so I leave the condition and message exactly as they are and only reword the comment.

I'll put a full-sentence comment above the check saying that a mismatch stops compilation here because a throw is not a constant expression. I'll fold the if onto one line so the comment and the check read as one unit. I'm not replacing it with static_assert: p.optional is a value of the parameter, not a template constant, so it can't be used there. No test changes, since nothing behaves differently. At most I'll confirm that a mismatched opt() still fails to build and shows the message.